A voice stepping very fast through a very long sample has to stop at the sample's end inside the block. Nothing currently records or tests that a boundary 2^24 frames or more away still ends the segment. Without that, someone could later treat such a boundary as out of reach, and the voice would read past the sample's data.

In `segmentToBoundary`, the distance to the boundary and the frames remaining in the block go straight into `framesToCover(distance, step, frames)`. Nothing caps the distance. Because the count is taken at 24.8 precision, it is tempting to say that any boundary 2^24 frames or more away cannot be reached within a block, and to run the voice to the output's end. That reasoning is wrong for extreme steps. A voice of some 837 MHz on a sample of about 16.8 M frames does reach such a boundary. Running on past it would read past the data. I want to keep the present behaviour, so I am writing the reason down beside the count rather than adding a shortcut. I should also check that `framesToCover` handles distances this large without losing the count.

A test should pin this down. It uses a one-shot sample of 2^24 + 4 frames at a step of 32768 frames per output frame. The last sample value lands at output frame 512, every frame from 513 to the block end stays zero, and afterwards the voice's sample is null.